The kept-record tests find their cases by scanning the records folder at run time. A folder that is deleted, renamed or left half-filled can silently drop out of the suite or fail with an unclear error. The set of cases should be fixed when the project is built, and a case with missing files should fail with a clear message naming the missing file.

Right now KeptCaseNames walks QVX_KEPT_RECORDS_DIR with a directory_iterator, keeps every entry that is a directory, and sorts the names. The parameter list is therefore whatever happens to be on disk when the test binary starts. If a case folder disappears, its test vanishes instead of failing. If a folder is incomplete, the test trips later on copy_file or on reading the record, far from the real cause. I want the build to own the list. The build system will emit a comma-separated QVX_KEPT_RECORD_CASES macro, and I'll split it with getline on ','. The order then comes from the build, and the CMakeLists.txt side still needs to produce that list from records/, probably sorted there.

Inside the test I check case.txt, session.rec, Displays.dat and job.log with is_regular_file right after ReadKeptCase, each as an ASSERT that names the missing path. Two edge cases still need a look. ReadKeptCase runs before these checks, so a missing case.txt has to reach these checks rather than throw inside ReadKeptCase. An empty macro would give no names at all, so the build should never emit an empty list.